Parts of the code no longer match the project's formatting style, so a format check would flag them or reformat them. In this file the aligned kPatterns table and the list of special sample values in Samples() need bringing into line. The goal is a whitespace-only cleanup, so later diffs stay readable, with no change in behaviour.

The kPatterns initializer puts two entries on each line. The padding after the first entry is uneven, so the second column doesn't line up. The `special` array in Samples() packs several doubles onto its opening line, then lists the infinities and NaN one per line. This is what the formatter rules out. The other files in the same sweep follow the same pattern: long signatures and calls get rewrapped, and a test's includes get reordered, so this is mechanical formatting work and not a logic fix. I'll pad the kPatterns entries so the second column aligns, and break the leading `special` values onto separate lines to match the rest of that initializer.

The thing to avoid is touching any value. The pattern strings, the counts, the flags, and the special doubles (0.0, -0.0, 1e18, 1e18 - 128, 9.999999999999999e17) must stay exactly as written, in the same order, so the data the tests iterate over is unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further changes.